The test files each keep their own copies of scene colours such as the paving grey, and of other helpers. These copies can drift from the colours the drawing code really uses, so a test might pass against a stale value. The tests should check against one shared set of colour values.

The paving test keeps a file-local kGrey of {0.5f, 0.5f, 0.5f} and checks every polygon group's colour against it. The front fence and porch tests do the same with their own reds. If the drawing code changes a colour, each local copy has to be found and updated by hand, and the copies could already disagree. Nothing ties a test's number to the value the scene draws with.

I will delete the local constant and compare against a shared kPavingGrey. The other tests will use their shared names too: kPicketRed, kRoofRed, kShadeRed and kBrickRed. I still need to check which header provides kPavingGrey and that this file already includes it, or else add the include. The value must stay 0.5 grey so the test keeps its meaning. The test's other checks stay as they are: the first call is Color3f, every group is a GL_POLYGON, and the paved groups from index 3 onward sit at y = -9.5.